A press on the sunken frame of a picture area does not count as a press on that picture. The frame is the system's client edge, so it lies outside the control's client area. Grabbing the substrate by its border, or clicking the complex on its border, does nothing, though to the user the frame plainly belongs to the picture. The whole visible control, frame included, should take the mouse. The frame should still look exactly like the system's sunken edge. The tests should show both that the frame looks right and that it responds to the mouse.

Today the picture areas are created with WS_EX_CLIENTEDGE. Windows draws that sunken border in the non-client area. Presses there arrive as non-client messages, and the control's own mouse handling never sees them. So a drag that starts on the frame of Picture2, or a click on the frame of Picture4, is lost, even though the control's rectangle includes the frame. The test in opensAsDescribed only checks that the extended style bit is set. That asserts the mechanism, not what the user sees or can do.

The fix I want is to drop the client edge and have the picture area paint the frame itself. It will call DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST in paintPicture. The frame pixels then belong to the client area and every press on them is the control's. I could instead handle WM_NCHITTEST and return HTCLIENT for the border. But client coordinates would then still start inside the frame, and the press would need remapping. Painting the frame in the client is simpler and keeps one coordinate system.

BF_ADJUST shrinks the rectangle to the inside, so everything that used the client rect now uses that inner rect. The picture is drawn at its top-left corner, the excluded region is offset the same way, and the background fill and the focus ring take it too. I also clip to the inner rect so the fill cannot paint over the frame. The window-class comment and the header description of the picture areas need rewording, since they no longer carry the client edge.

On the test side, the style check in opensAsDescribed goes away. The frame is checked on the screen instead. In screenProblems I render a reference with DrawEdge EDGE_SUNKEN, BF_RECT at the control's width and height into a memory DC. For every pixel within kPictureAreaFrameWidth of any side, I expect the captured screen to match it. Because the reference uses the system call itself, system colours and themes cannot make it drift. It does assume the frame is kPictureAreaFrameWidth wide, which I expect is the width DrawEdge's sunken edge uses. Worth confirming if the checks fail on the corners.

The mouse lesson then needs to prove the frame takes input. The loop becomes two rounds, each with its own grab point, drop point and complex click point. The first round keeps the existing grab, the drop to the right of the enzyme, and a click at the centre of Picture4. The second round grabs Picture2 at the middle of its left frame edge, drops below the enzyme, and clicks Picture4 on its left frame. Each round must still reach kBound with focus on Picture4 and then kReleased, with the screen matching. The failure message should name the grab point as well as the drop, so a miss on the frame can be told apart from a miss at the drop.